Listing search text is computed when a listing is written, using the engine's search rule at that moment. When a newer build's rule knows more words, older listings keep their old stored text, so searches miss them while new listings match. On start-up, existing rows whose stored text differs from what the current rule produces should be brought up to date, so old and new listings are found alike.

Today search_text is filled in by insertListing from searchColumn, and nothing recomputes it afterwards. A build whose rule has a larger vocabulary therefore leaves older rows stale. At start-up, addListingRoutes already calls rebuildPlaceIndex, so that is where a refresh pass belongs, right after the place index and before any seeding. I plan to walk the listings table in keyset order on (kind, id) in batches of 500, one transaction per batch, so a large table never sits in one long transaction or gets read into memory at once. Keyset paging is steadier than OFFSET when rows change along the way.

For each row I parse the stored record. A row that fails to parse is skipped rather than aborting the pass. I rebuild the text with searchColumn, treating "job" as Kind::Job and anything else as School. I update only rows whose text differs, so a restart on the same build writes nothing. The loop stops when a batch comes back with fewer than 500 rows, and it returns the number of rows changed. A test should store a row with outdated text, run the refresh, and check that the text is rewritten and that the count is 1. A second run should return 0. The test should also cover a table whose size is an exact multiple of the batch, which takes one extra empty read.